Two small annoyances in the main window. Right-clicking the empty task list behaves like a left click and sets off the click action, which apparently means starting to add files, when a right-click should do nothing. And the Add Files dialog's type list shows each filter's extensions a second time, so the entries look cluttered. Each filter should read exactly as named.

The event filter on TaskList->viewport() reacts to every QEvent::MouseButtonRelease and queues TmainFrm::TaskListClick with a zero-delay QTimer::singleShot. It never checks which button was released, so right and middle releases go down the same path. On an empty list, TaskListClick probably opens the add-files flow. I will keep the filter and the deferred call, and add a test that the released button is Qt::LeftButton. A MouseButtonRelease is always a QMouseEvent, so a static_cast is enough, and the file needs the QMouseEvent include. Checking inside TaskListClick would not work, because by then the event is gone. A test should pin down two things: a right release on the empty viewport queues nothing, and a left release still behaves as before.

In AddFilesDlg, QFileDialog shows each filter built by DialogFilter(FileFilter) with its pattern list appended. The names in that table probably already say which extensions they cover, so the dialog repeats them. Setting QFileDialog::HideNameFilterDetails on the dialog shows just the names. Filtering by pattern stays the same, and the ExistingFiles mode and the selectedFiles return are untouched.